Checking or unchecking a file in the repository pane of a large comparison is slow, and the file outline's check boxes need to keep up anyway. Today the outline redraws its check boxes by watching the roots of the difference tree for mark changes. That watching makes a group recompute its own mark once for every child a bulk change sets. I want the outline to stop paying that cost. Its check boxes must still update when a file's check box changes every mark of its comparison, and when Space or "Toggle Selected Changes" toggles the selection.

At the moment `KWDifferenceTreeModel::setContent` registers a `KWObserve` on each root for `KWMarkedStateKey` and calls `scheduleMarksRefresh` on `DidChange`. `setData` also schedules a refresh itself, for roots that have no observers. The refresh is coalesced to one per event-loop turn. The expensive part is not the refresh. The mere existence of an observer on a group makes the group recompute its mark for each child during a bulk set, which is exactly what a file's check box does to its whole comparison. So the observation itself has to go.

Without it, the model only learns about mark changes through `setData`. Everyone else who changes marks has to tell it, so I'm renaming the private `scheduleMarksRefresh` to a public `refreshMarksSoon` for that purpose. In the window there are two such paths. One is the file's check box in the repository pane, which I can catch by connecting to `repositoryModel_`'s `dataChanged` and reacting when the roles include `Qt::CheckStateRole`. The other is `fileOutline_.toggleMarkedStateForSelection()`, which is reached from both the menu action and the Space key in `eventFilter`. I'll put that behind one `toggleSelectedChanges` method that toggles and then calls `refreshMarksSoon`, so the two entry points can't drift apart. I considered observing something cheaper inside the tree, but any observer on a group brings back the per-child recomputation. Explicit notification is simpler.

There is a feedback edge. When the file model emits `marksChanged`, the window calls `repositoryModel_->refreshMarks()`, which probably emits `dataChanged` with the check-state role. That would schedule another outline refresh for a change the outline itself just made. A `refreshingMarks_` flag set around that call suppresses it. This relies on `refreshMarks` emitting synchronously, which still needs a look. Other commands that change marks, such as discarding, may also need to call `refreshMarksSoon`; I should audit them.

A test should cover three things. Toggling a file's check box in the repository pane updates the outline's check column after the event loop turns. Space and the menu action do the same. A `marksChanged` round trip does not schedule a second refresh. Ideally it should also show that a bulk mark change on a big group no longer triggers per-child recomputation.